Two problems on the device. If `gui/screenSaverImg` points to a picture that is missing or cannot be used, the screen saver still gets that path and shows nothing useful. It should fall back to the default picture. Also, a maintenance session can run out while a technician is still working in Settings. Every touch there should count as activity, so the session ends ten minutes after the last touch.

Today `screenSaverImg()` returns the configured string straight from `m_config`, with no check at all. I want the check behind a small helper member. It takes the state directory derived from `eventLogDir`, probably so it can keep what it learns about a source between runs. It gets both the configured value and the `Defaults` entry for the same key, and returns the configured one only when it passes. Because the getter is const and the helper probably caches, the member is declared `mutable`. Tests should pin three cases: a good configured image comes back unchanged, a bad one yields the default, and an empty setting is handled the same way.

For the session, I don't want to add touch hooks to every QML control in Settings. Instead I install one event filter on the root window in `load()`, inside the existing branch that runs only when a root object exists. The filter holds `m_session` and a predicate that checks `screen()` is "Settings", so touches on other screens do not extend the session. Both new members are constructed after `m_diagnostics`, in the same order they are declared. A test should check that a touch on Settings extends the session and a touch on another screen does not.